The tests for the scene's keys and wheel no longer match how keys reach the visualizer. Keys now pass through the relay to ImGui one frame at a time, a press and its release a frame apart, and a scene key acts only once the frame that read it has been drawn. The tests still press a key and check its flag in the same breath, so they fail or prove nothing. They can also be thrown off when an earlier test leaves a panel focused or the pointer over a panel. The scene-key, zoom and Tab tests should check what each key does over real frames.

Today SceneKeysActOnPressOnlyAndScrollZooms calls the window's key callback and reads the flag right away. For each toggle it presses and checks that the flag flipped. It sends a repeat and a release and checks nothing more changed, then presses again and expects the first value back. After the toggles it presses Z, checks the flags, scrolls once and checks the orbit distance shrank by 1. All of this assumes the callback acts at once. Now the relay hands keys to ImGui frame by frame, with press and release in separate frames, and the key table acts as the frame is judged. So the flag is still unchanged right after the callback, and the test has to drive real frames.

I'll turn the test into a FrameScript run by visualizer.run(), ending with EXPECT_TRUE(script.finished()). Each toggle gets four steps: press, then check and send repeat and release, then press again, then check it is back. Each check waits a fixed kFrames, 4, through testing::afterFrames. I could instead poll until the flag changes, but that can't show that the repeat and release did nothing; only a fixed wait after them can. The second press now gets a release too, so the next key doesn't start while this one is held. The value from before the press has to live from one step to the next, and the lambdas are copied into the script before anything runs, so it goes in a std::make_shared<bool> captured by value. That is why <memory> comes in. t is captured by reference, which is fine because toggles outlives run(). Each EXPECT carries the key's number, since SCOPED_TRACE no longer covers work that runs later.

The first step calls ImGui::FocusWindow(nullptr) so that no panel holds the keyboard. If an earlier test left a panel focused, ImGui would probably take the keys and the scene would never see them. The unbound key becomes a press and release, and after kFrames the test checks the flags again. It also checks that the camera is still in Orbit, since TAB is one of the toggles and should have been pressed back.

Scrolling needs the pointer over the scene. The zoom probably applies only when ImGui doesn't want the mouse, and a prior test may have left the pointer over a panel. I'll add a step that moves a testing::ScreenPointer to the middle of the display. It waits until testing::pointerAt reports the pointer there and WantCaptureMouse is false. The step after it scrolls and checks the distance in the same frame. That keeps the old check that the wheel acts at once, with the 1e-5 tolerance.

The Tab test has the same two gaps. Its first step also clears focus, so Tab can't move the keyboard into a panel's fields. Its "back in orbit" step now reads the mode and offset only after a wait. Each tap reaches ImGui as a press and a release a frame apart, so I total the presses in pressesPerFrame and wait 2 * taps + 4 frames. That covers every tap plus some margin, and the following "eye settled" step still polls as before.

What the tests should pin down: each scene key flips its flag exactly once per press, stays put through repeat and release, and flips back on the next press. An unbound key leaves every flag and the camera mode alone. One wheel notch over the scene pulls the orbit in by one unit. Any number of Tab presses, in one frame or spread out, leaves the camera in orbit and the script finishes.